The favicon cache reads a command's stored icon file from the shared Favicons folder without checking what it is. A FIFO can block the read, and a device or a huge file can be read in full. Oversized images can also be accepted. Stored and fetched icons should be read only within fixed bounds, and the cache's documented contract should say so.

When entry() misses in memory, it calls readFile on the command's "<ID>.image" file. It accepts the bytes if ImageData::decodes agrees, then takes the modification time from a separate stat. Anyone who can write the folder can leave a FIFO there, and every public call is serialized, so a read that hangs stalls the whole cache. A device link or a very large file is read whole. I want a single bounded read that refuses anything but a regular file of at most kMaximumIconBytes and returns the bytes with their modification time. That removes the separate stat and its fallback to a distant-past timestamp. Decoding is tightened on the FaviconImage side: it reads only common favicon formats, draws an SVG at most kMaximumSide on a side, and refuses a bigger bitmap.

The class comment should state both rules: only bytes that decode within those bounds count as an icon, fetched or read from a file. I still need to confirm that ImageData::decodes goes through FaviconImage so the same limits apply to fetched icons. Tests should check four things. A FIFO or a directory at the icon path yields no icon and does not block. A file one byte over the limit is ignored. A valid small icon loads with its file's modification time. An oversized bitmap is rejected, while a large SVG decodes at the maximum side.